There is no way to see a dam's seepage strength check from the main window. The finite element check runs today only to produce the flow net overlay for the picture, and its results are not kept for anything else. A new "Фильтрационная прочность…" window under the Расчет menu (Ctrl+F) needs the check's gradients, and an optional second report page needs them too. That window must show the same exit gradient the picture marks. It must also show the same progress text that the picture form's title shows while the check runs.

Right now the worker function `Check` in the anonymous namespace calls `fem::CheckSection` and hands the result straight to `FemOverlayOf`, so the `FemResult` is thrown away and `FemRun::Outcome` carries only the overlay, the ok flag and an error text. The stage text for a running check lives inside `TForm3::ShowFemProgress`. It is a switch over `progress.stage`, with the iteration count and the transition width formatted to three significant digits, and a comma swapped in when `state_.DecimalComma` is set. The strength window and the report's progress dialog will both run this same check, and they must word the stages the same way.

So I keep the result in a local, build the overlay from it, and add a `gradients` field to `Outcome` that a small `CheckGradients` helper fills. For now the helper sets `fromCheck` and copies `overlay.exitGradient`, not a value read separately from the result. The exit peak the strength table compares then stays by construction the one the overlay marks on the picture, and the two can never disagree. The helper takes the full `FemResult` because it will probably read more from the solved section later. I move the stage switch into a free function `FemStageText(progress, decimalComma)`, declared in the header, and `TForm3` calls it. The decimal-comma choice becomes a parameter, not form state, so the main form's dialogs can pass their own setting. NotStarted and Model share one text, and any later stage falls through to "обработка результатов…".

The header needs the `SeepageGradients` include. The main form's menu, report dialog and strength window use the new field elsewhere. A test should check that `FemStageText` gives the exact Russian strings for each stage and formats the transition width with a comma only when asked. It should also check that a successful outcome has `gradients.fromCheck` set and `gradients.exit` equal to `overlay.exitGradient`.